The hostile-files test that feeds crafted and oversized image files to the loaders is bulky. Each row carries its own scratch file name. The limits are chosen through a separate enum and rebuilt inside the loop. The TIFF builder is more general than the one grey layout it is used for. The JPEG patcher silently does nothing if it cannot find a frame header. Each iteration repeats the leak and open-file bookkeeping that the fixture should own. I want the test shorter and easier to read, with the same rows and the same expected result codes.

Today each row of the table names a file such as "t.gif" or "p.tif". It also carries a `Limit` enum value that the loop turns into a `vc::Limits`: it lowers `largestBlock` to 16 MiB, adds `largestPicture` of 1 Mi pixels for `SmallPictures`, and calls `resetLimits` for `Default`. Every iteration also snapshots `memLiveBlocks` and `fileOpenCount`, frees `editor.documents`, and compares the counts afterwards. The per-row names serve no purpose, because every row is written, loaded and finished before the next one starts, so a single name like "hostile" does. The limits themselves are better placed in the rows. Three `const vc::Limits` values built with designated initializers, named `Lowered`, `SmallPictures` and `Default`, keep the row syntax unchanged, and the loop shrinks to a single `setLimits(h.limits)`. I still need to check that a default-constructed `vc::Limits` really equals the shipped limits, so that passing `Default{}` behaves like the old `resetLimits` call.

The leak check belongs in the `StillTest` fixture, the same way the Core fixture in another test compares the block and file counts in `TearDown`. I need to confirm that `stilltest::StillTest` does that, and that `FakeEditor` or the fixture gives back any documents the editor was handed, because the loop will no longer free `editor.documents` itself. There is a trade-off. A leak is then reported once for the whole test rather than under the offending row's `SCOPED_TRACE`. I accept that: the test still fails, and the row is easy to find by bisecting. The `format` out-parameter is never inspected, so I pass `nullptr` to `LoadConvImage`. I need to check that the function tolerates a null pointer there.

The generic `tiff` builder is used only by `greyTiff`, so I fold it in as a fixed table of eight entries. The one subtle part is the special case that stored a SHORT of count 1 as two bytes plus two zero bytes. For a little-endian file, writing that value as a 32-bit LONG produces the same four bytes, because every SHORT value here is below 65536. I can therefore emit `le32({count, value})` for every entry. The comment should say so, so nobody thinks the type fields are being ignored. The header's entry count becomes the literal 8, which matches the table size. The tail stays 64 bytes of 0x11, so `kTiffData` still points at it.

`bigJpeg` currently scans for FF C0 and silently returns the JPEG unchanged if it finds none. The "65000 x 65000" and "2000 x 2000" rows would then test an ordinary picture and could fail or pass for the wrong reason. Using `std::search` from offset 2 together with `.at()` means a missing marker, or one too close to the end, throws instead. That is the behaviour I want from a fixture builder. Taking `Bytes` by value also removes the explicit copy.

The rows keep their order, their `preview` flags and their expected codes, from `CONV_OK` for the GIF code past the table to `CONV_E_MEMORY` for the huge PCX, GIF and JPEG frames. The only differences are the dropped name field and the `limits` member. The two-second timing check and the freeing of `rec.image` stay as they are.

The test should still pin down every result code under its limit, and should still finish each row quickly. It should also keep catching leaked blocks and open files, now through the fixture. I need `<algorithm>` for `std::search`. The remaining tidying of the other test files follows the same approach and does not depend on this file.